When saving a bank fails, for example because its file cannot be written, the error is reported and the file on disk stays as it was. The change stays in memory, though, so the bank shows presets, names or folders that are not on disk, and the next successful save quietly writes an edit the user was told had failed. After a failed write, each bank should match what its file actually holds. If the file cannot even be read back, the bank should become read-only so nothing unconfirmed is ever written later.

Today saveBank, and every editing operation that goes through it, writes to a temp file beside the bank file. When that write fails it reports "Cannot open for writing: " followed by the temp path and leaves the original bytes alone. The in-memory bank is left as the caller edited it. The current test even relies on this: after removing preset 0 and failing to save, it expects entry names preset_001 and preset_002, a void lookup at index 0, and C's gain at index 1. The editing test goes further and checks that a later successful rename writes the deletion that had been reported as failed. That is the bug: what the user sees and what the next save writes no longer match the file.

The fix I want is to re-read the bank from its file after any failed write, instead of trying to undo each kind of edit by hand. Undoing per edit would be needed for every operation (add, delete, move folder, rename bank, import, export, create), and each would have to get presets, presetCache, folderNames, displayName and entry names right. Reloading from disk makes the file the single source of truth. Positional entry names come back as preset_000 and onward, and the cache lines up with presets again. The unreadable entry of preset B stays void at its own index instead of shifting.

There is an edge case: re-reading can itself fail. In my new test I swap the collection's publicKey after the scan, so the meta entry no longer deciphers, and then block writes. Since the bank cannot be restored from disk, and its in-memory state cannot be trusted, I mark it read-only. It then shows as "B (ro)", and no later save can write the rejected change. The file bytes must still be unchanged. The reload has to behave the same whether or not presets were read into the cache before the failure, so the editing test runs both ways.

Whole-bank operations need the same treatment. A rename that fails must keep "User", not "Renamed". A failed import or export must not leave a half-added bank behind, and the bank list stays "Factory (ro)", "User". createUserBank is a special case. When the uniquified name cannot be written into an existing file it adopts, it still returns the index with no error, but the bank must keep the name the file holds, "My Presets" beside "My Presets (ro)", not the unique one.

For the tests, I move to the editing fixture, which probably provides blockWritesTo and the new helper expectBankAsOnDisk. That helper compares display name, preset names, positional entry names, folder list and every preset's contents against a fresh readDiskBank. The tests should pin the unchanged bytes, the exact error text, the bank names with the (ro) marker, and the fact that the next successful save writes only its own change.